An actor today is little more than a data holder. It keeps a script's root state, gadget instances, node slots and an active path, but nothing runs it. Levels cannot load an actor from a ".def" script or an inline "?" source. The script does not run each tick. A scene restart does not put it back into its default states. Actors cannot be saved, cloned or dumped, and messages never reach the script. The actor should take part in the scene's whole lifecycle, and "-noxrefs" should give scripts their own copy of an external mesh.

Right now Actor is an ePivot that holds an eRef<State> as _script, the source name in _scriptName, gadget instances per slot, raw node pointers per node-reference slot, and a fixed-depth active path. Its only behaviour is lookups: gadgetAt, findGadget, isInState. There is also playDefaultTrack, which adds a "default" track over (0, 0) with free-running time. Nothing begins, ends, resets, updates, serializes or clones an actor. Nothing loads one from a name, and no dispatcher exists, so a message sent to an actor is handled as if it were a plain pivot.

The root of the problem is that the actor only holds a root State. A bare state cannot carry what the compiled script as a whole owns, such as its "misc" section, whether it extends another script, and how to dump itself next to an actor's instances. So I am changing _script to an eRef<Namespace>. The printing hook can then call _script->dump(actor, os, 0), and isScript can walk the extends chain. I could keep State and park the compiled data in a side table keyed by name, but then every consumer has to do the lookup, and stale entries become likely when a script is reloaded. The tests that build a root by hand switch to constructing a Namespace.

Around that I am adding the lifecycle. load turns a ".def" name or a "?" source into an actor, or reads one from an archive below the build path. loadScript takes the script for _scriptName from the compiled-script cache. bindScript holds the script and creates the gadget instances, and it does nothing when it is given the current script, so a reload cannot wipe live instances. begin binds a script only if none is bound, creates the box the "misc" section asks for, and begins the script's components once, guarded by NF_BEGUN. reset leaves a frozen scripted actor untouched. Otherwise it restarts the pivot and sends the script back to its default states. onUpdate runs the script after the animation step and before the world transform, so the script sees this frame's animation and its moves land in this frame's transform. The dispatcher gives the script first refusal, then handles "sleep", "awake" and "test", then falls through to the pivot, and parseOption takes "-noxrefs". I am dropping playDefaultTrack along with its test. Where a script without animation gets its track now still needs a look.

Cloning has awkward cases. A clone must not count as begun. It shares the script, gets its own gadget copies, and has node slots that must be linked again, because the raw pointers point into the source's tree. A gadget class whose clone returns itself yields a shared instance, and that has to stay legal. An abstract class whose factory makes nothing leaves its slot empty, and gadgetAt already returns null for that. When loading, checkTables has to confirm that the tables match the sizes the script asks for before anything indexes into them.

Other places change too. The hook installer wires loadActor, loadScriptIfMissing and reloadActorScript into the level and scene hooks, adds printScript, and registers the hooks this system declares, namely the script compiler and the new eActorHooks::hasCollisionGadgets. Collision code that comes later fills that hook in, so Actor never depends on that code directly. _collision is an uncounted pointer that the collision gadget sets when it begins.

The tests should pin down several things. Begins should happen exactly once and in order, which the Probe log and begin/end counters can show. A freshly made clone should not be begun, and a self-cloning gadget should stay shared. An abstract gadget should give an empty slot. reset should leave a frozen actor alone. The traversal test, which now runs as a plain test instead of in a child process, should still reach nodes held by gadgets of inherited states.